The rule for which viewpoint options VRML97 cannot hold is written out twice. CLI combination checking and the scene-aware aim check each keep their own copy of the same four option/message pairs (--ortho, --near, --far, --view-all). If a fifth X3D-only option is added or a message is reworded, one copy can drift from the other. There should be one source of truth for these options and their messages, with each caller keeping its own suffix.

Right now CheckCombination builds a local array of four (given, message) pairs when --x3d is absent. It loops to the first one that is set and appends "; use --x3d, or an X3D classic scene with --scene". CheckX3dOnly builds the same array when the scene is VRML97, and for the first match it writes the message plus " (an X3D scene has)" into *error and returns 1. The messages and their order match exactly. Only the suffixes and the way each caller reports the error differ.

I'll move the table into a small calc/x3d_only_fields.h helper, VrmlLacksField. It takes the four booleans and returns the first matching message, or null. Each caller keeps its own suffix and return convention. Passing plain booleans instead of the options structs keeps the helper independent of both CCliOptions and CAimOptions. The priority order (ortho, near, far, view-all) must stay the same so the first reported problem does not change. Tests should check that each option alone yields its exact message through both callers, that several options together report ortho first, and that the function returns null when no option is set.